The get-presence command handles a relay reply in two costly steps. It first parses the whole reply into an owned JSON tree. It then builds a second tree of output rows, copying every pubkey and status string, and only then dumps the result. For large replies this doubles the memory held and delays output until everything is built. It also leaves presence on the old path while the channel, DM and workflow listings are moving away from it. The output should stream as the events are read. It must stay byte-for-byte the same as today, including key order and the row kept for every event the relay returns.

Today `presence_subject` takes a `json::Value` and returns a `std::string`. It scans `tags` for the first array whose first element is the string "p" and whose second element is a string. Failing that, it falls back to a string `pubkey`, and otherwise returns an empty string. `presence_row` assembles an object with `pubkey`, `status` (the string `content`, or empty) and `updated_at` from `event_created_at`. `cmd_get_presence` feeds `events_or_empty(reply)` through it, collects the rows in a `json::Array`, and prints the result with `json::dump` in insertion order. So the reply is parsed into a tree, each row is copied into a second tree, and the whole array is serialized at the end.

I want to read the reply once as views and write each row straight to the output. The channel, DM and workflow commands already use the same parts: a reply-events holder that yields `json::View`s, `first_tag_value` and `write_string_or_empty`. Presence should match them. `presence_subject` can return a view of the matching string, or an empty view, instead of a copied string. `write_presence_row` writes the three keys by hand in the same order the insertion-ordered dump produced: pubkey, status, updated_at. The array is framed with brackets and commas, and a trailing newline stands in for what `print_line` added. One alternative is to filter events against the query, the way the channel lookup's first-answering helper does, but that would change behaviour. Presence reports the relay's view, so every event it sends gets a row. I'll say so in a comment.

The edge cases have to come out the same as before. Non-object events should give an empty subject, and missing or non-array `tags` should fall back to `pubkey`, via the view's null handling. A "p" tag whose value is not a string is skipped, as it is now. An event with no usable subject or content must still print `""`. An empty reply prints `[]` and a newline. For `updated_at` I plan to use `non_negative_i64_or_zero` on `created_at`, which the DM rows also use. I still need to confirm it treats negative, fractional and out-of-range values the same way `event_created_at` did. The new code needs the `cli/output.h` include, and I should check whether `replies.h` is still needed here.

Tests should compare the exact output text against the old format. They should cover normal rows, the `pubkey` fallback when there is no "p" tag, malformed tags and content, odd `created_at` values, strings that need escaping, an empty reply, and the trailing newline.